Several source files in the acqmode tool no longer match the project's formatter style. Many statements run past the column limit: long `throw failure(...)` calls, `check(...)` calls, `print_line(fmt::format(...))` calls and the `import` subcommand's help text. In at least one file the includes are also out of order. Running the formatter now rewrites unrelated lines, which buries real changes in review diffs and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change in behaviour, messages or command-line help.

In the profile export/import file, several statements are too long for one line. In `check_imported`, the `throw failure(...)` for a setting that is not a property of the instrument sits on the same line as its `if`. The same is true in `bag_form` for the `put_IsDefaultProfile` check and for the loop over `setting_elements` that adds each element. The failure message in `export_profile` breaks its arguments at a different point than the formatter would. The `print_line` in `import_profile` and the `add_subcommand` call in `add_import_command` are also single lines past the limit. These lines were probably written or edited without running the formatter.

I am running the configured formatter over these files rather than wrapping by hand or raising the column limit. Hand-wrapping would drift from the tool again at the next edit. Raising the limit would only hide the problem and reflow everything else in the project. Taking the formatter's exact output is the only way a later formatter run leaves these files alone.

The main thing to watch is that no string literal changes. The message texts, such as "not a property of the instrument", "has no property-bag form; nothing written" and the import summary line, must stay exactly as they are, and so must the subcommand description. Users and scripts may match on these strings. Wrapping should happen only between arguments, never inside a literal. Short guarded statements that already fit, such as the `if (!persist) throw ...` line in `export_profile`, stay on one line. Unbraced single-statement bodies keep no braces, so control flow is not touched at all.

The same pass has to cover the sibling files that drift in the same way. The comparison commands have long `fmt::format` calls and JSON initialisers. The capture command has an over-long header comment and includes out of alphabetical order. The profile accessors have one-line function bodies that the formatter expands. Otherwise the formatter would keep reporting differences there.

Because nothing should change in behaviour, the existing tests for export, import, capture, diff, apply and match should pass unchanged. The check that pins this down is a formatter dry run over the tool's sources, which should report no differences. A quick look at the user-visible messages and `--help` output is to confirm they read exactly as before.